The study-field page of the create-variable dialog has no test that drives it from the keyboard. A user can press Insert to add a group, Space to put the field chosen in the list on the left under that group, Alt+Left to take a field out of its group, Alt+Up to move an item up, and F2 to rename a group, where an empty name must be refused and the old name kept. None of this is covered today. A test is wanted that presses these keys and checks the tree and the theme and definition strings the page produces, so that key handling does not break silently.

The existing tests for the create-variable dialog open it with Drive, go to a page and check what it builds. The study-field page, CCalListeChampsPage, exposes its tree through Arbre() and the list of available fields through Disponibles(), which is a CMultiTree. The page also has keyboard commands: Insert, Space, Alt+Left, Alt+Up and F2. No test presses these keys, so a change to the key handling could go unnoticed. I plan to add one test, TheStudyFieldPageIsEditedWithItsKeys, placed next to the other tests for this page.

I store two fields, "Femmes" with ??SEXE?? = 2 and "Hommes" with ??SEXE?? = 1, and keep their ids. In the dialog I click Bouton(1) to reach the page. Insert on the tree creates a group, which becomes the current item. I pick "Femmes" in the available list with findItems and SelectItem, then press Space on that list. I pick "Hommes" and press Space on the tree this time. That way both widgets are shown to accept Space, and the group should end up with two children. Next I make the second child current. Alt+Left should lift "Hommes" out to the top level, just after the group. Alt+Up should then move it in front of the group. The tree should then have two top-level items, with "Hommes" first.

Renaming is the awkward part. F2 opens an editor inside the viewport, and I have to find that QLineEdit. A closed editor is only hidden until the dialog's event loop deletes it, so on the second rename there may be two line edits. I therefore pick the one that is not hidden. I clear the text with Ctrl+A and Delete, type the new name, and press Return. The delegate commits on a queued call, so I call processEvents before checking. An empty name must leave "Sous total 1", which is probably the default name the page gives a new group. A real name must then stick, and I use "Tout le monde".

Finally I call DonnerParties and check the strings by hand against the tree. The themes string should be "Hommes|Tout le monde|". The definition should be the men id, then "|0@" for the group, then the women id, then "@|". I build the expected definition from the stored ids with std::to_string rather than writing literal numbers, so the test does not depend on which ids the store hands out. I then cancel the dialog, because only the page output matters here and nothing needs to be saved.

The main edge cases are these: an empty rename is refused and the old name kept, Space works with focus on either widget, and Alt+Up also moves an item that has just been taken out of a group. I am relying on Arbre, Disponibles, SelectItem, Bouton, PanneauVisible and AnnulerButton being reachable from the tests. Some of these accessors probably need a look, or need to be added, if they do not exist yet.